The 1-D table reader requires each x y pair to sit whole on one line. A file with one value per line, or with a pair split across a line end, is refused with "has no y value on its line", even though the format is meant to be free. Numbers should pair up across line ends, and only a value truly left over at the end should be refused, with a message saying the file holds an odd number of values. Non-finite table values, before or after unit conversion, should be refused in every layout with a clear message. A NUL byte in XY or 0-D bodies should be reported, not silently truncate the data.

Today `readPairs` skips whitespace between numbers, but it returns `Pairs::halfPair` as soon as it meets a newline while holding one value of a pair. That is what makes "1 2 3\n4\n" and "1\n2\n" fail. The comment says the rule exists so that a ragged row is not paired with the next one. But the format is documented as free, and files written one number per line are legitimate. I want the whitespace loop to simply skip everything, newlines included. Then a half pair only counts as an error when the numbers run out: at EOF, at text that is no number, or at a '#' line that ends the data.

That changes what the error means, so the message has to change too. "No y value on its line" no longer describes the fault. The fault now is that the file holds an odd number of values, and the x value of pair N has no partner. In the tests I will build that expected text with a small helper, `Odd(pair)`, so each refusal case stays short. Because the helper returns a `std::string`, the message field of the refusal cases becomes a `std::string` as well. The cases I want to pin down are five values on one line (pair 3), three values on three lines (pair 2), "3 end" (pair 2), and a lone value cut off by a '#' line (pair 1). On the accepting side I want one value per line, a "1 2 3\n4\n" split, and a body with a blank line between the halves of a pair.

Second, `convertFinite` hands its label straight to `finite`. For the table values themselves the label is null, so the refusal has no name to print. I will default the name to "table" when no label is given. Note that the null label still goes into `convert`, because the unit lookup may depend on it. The tests then cover nan and inf as read, and 1e306 km converted to metres. They do this for 0D, 2D and 3D N-D, T1D, T3D and XY; for XY the value is "column 2". The item number is checked in each case, so the position counting is pinned down as well.

Third, NUL bytes. The 1-D reader already reports them, because it reads character by character. The 0-D reader, and according to the test the XY reader too, go through line reads, and a NUL ends the C string while the file goes on. That silently drops the rest of the line. I will add a `bodyLine` helper. It reads a whole line with `vkr::readWholeLine`, checks the returned length for a NUL with `memchr`, and then cleans the line the way `ReadTableLine` does: strip the carriage return, skip blank lines, and shift out leading blanks. It reports `Line::nul` separately from end and text. The capacity handling needs care, because `lineCapacity` is an int and `readWholeLine` works with a `size_t`, so I clamp at INT_MAX. A shared `nulByte` then prints "holds a NUL byte at %s %d". The item word is "pair", "row" or "value", and the number is one-based.

I considered keeping `ReadTableLine` and checking the line after the read. But once the string is cut at the NUL, the evidence is gone. Only a length-returning read can see it.

For the tests, the two existing NUL checks become a table of cases. It keeps the two 1-D ones and adds an XY case (row 3) and a 0-D case (value 3), written as string literals with `s` so the embedded NUL survives.